Batch-mode argument errors are printed in English, while the rest of the program's user-facing text is probably Russian, so users see mixed languages when they mistype command-line options. The errors from parsing batch arguments (a missing option value, more than one action, an action given without --port) should be reported in Russian.

Today `app::parseBatchArguments` reports problems with English text: "--log needs a value", "--read-to needs a value", "only one" when two actions are requested together, and "need --port" when --read-to is given a file but no port. The parser itself is correct. Only the wording is wrong for a Russian-speaking UI. So I change the message strings at their source rather than adding a translation layer on top, which would be more machinery than a handful of fixed strings justify.

The new texts are "<option>: не указано значение" for a missing value, a message containing "только одно" for conflicting actions, and one containing "требуют --port" for the missing port. The option name stays first, so "--log" and "--read-to" still appear verbatim. The test table in BatchArguments needs its expected substrings updated to match. The valid cases with empty expectations stay as they are. The cases also keep pinning that an option followed by another flag, or by nothing, counts as missing its value. Any other place that prints or compares these strings probably needs a look too.